This file defines its own copies of the name mask and the has-number flag used to decode record names. They can drift from the values the record store actually uses, and names would then silently decode wrong. It should use the store's values as the only source.

Right now kNameMask is hard-coded as 0x00FFFFFF and kHasNumber as 0x80000000 in this file, next to the item-id helpers like FieldId and IDocId. These bits describe how TRecordStore packs a name index and a "has number" flag into a uint32_t. If the store ever changes that layout, this file keeps decoding with stale bits and nothing flags it. That is the root problem: two definitions of one encoding.

I'll keep the local names kNameMask and kHasNumber and just alias them to TRecordStore::kNameMask and TRecordStore::kHasNumber. That way every use in this file stays as it is, and I don't have to rewrite call sites. The store probably needs those as public constexpr members, so I still need to check that they exist there with the same values and are reachable from here. A test should decode a record name that has and lacks the number flag and check that the index and flag come out right.